When a pack's cryptation rules or an exclude list contain a pattern that never matches a file, the emerge run says nothing. A typo in a rule's match pattern silently leaves files under the default cryptation, and a mistyped exclude silently lets files through. The run should warn about each pattern that matched no file of the packs walked, naming its place in the pack list or server configuration and its text. Under --strict the warning should refuse the run, as shared names already do.

Right now `Metin2PackSettings::FileCryptation` goes through the rules in order and returns the cryptation of the first rule covering the path, falling back to `epkCryptation`. It keeps no record of which patterns ever matched. So both `Metin2Pack::StorageTypeOf` and `Metin2CheckPack::StorageTypeOf` cannot say afterwards which patterns were dead. I am adding a noting variant that takes a per-rule, per-pattern flag table, sizes it lazily whenever its outer size differs from the rule count, and marks every pattern that covers the file, not only the first. The returned type must stay exactly what `FileCryptation` gives: the first covering rule's cryptation, otherwise the default.

The catch is cost. Checking every pattern for every file does more work than the first-match loop. Once the type is known, a pattern already marked has nothing left to tell, so I skip it before calling `Covers`. Before the type is known, marked patterns are still checked, because one of them may decide the type. A companion `Uncovered` turns the unmarked flags into JSON pointer places such as "/rules/0/match/1" along with the pattern text. It bounds-checks the table so a table that was never sized reports every pattern. The packs keep the table as a `mutable` member because `StorageTypeOf` is const. That is acceptable only because it is asked on the run's thread, and I note that in a comment. Both packs expose the result through `PatternsMatchingNothing`.

The Emerger joins these results with its own tracking of game-level and pack-level excludes, then reports under "pattern-matches-nothing". Tests should pin down several things. A dead rule pattern is reported with its pointer. A pattern that is shadowed by an earlier rule but still covers files is not reported. The chosen cryptation does not change. --strict turns the warning into a refusal.